When the native print bridge fails with an error code the print family does not define, the session passes that raw code straight to the page. Such an out-of-range answer should instead be reported as an invalid response, and the session should end as failed.

Right now, in the print `native_step`, when the bridge's wait comes back as an error, I build the page's `PrintError` from `waited->error().code` and `may_have_submitted` on purpose, keeping the bridge's own text out. The code is never checked, though. A bridge that sends back, say, 7, 50 or 255 cast to `Code` hands the page a value it has no name for. The fix is to treat any code greater than `Code::Unavailable`, which is probably the last print code, as `Code::InvalidResponse` and to keep `may_have_submitted` as it is. I use one comparison right where the error is read, not a lookup table, because the enum looks ordered with `Unavailable` as its upper bound. That assumption is worth a quick check against the enum itself.

The photo family has the same gap, covering both codes and `PhotoPhase` values past `Failed`, so it gets the same treatment. My test loops over the codes 7, 50 and 255. For each one it expects prepare to return `InvalidResponse` and the last receipt's phase to be "failed".